An XML import currently runs the same no matter who starts it. A user who is not an administrator can import any part, can delete rows his access filters hide from him, and can change such rows. The import should respect the importing user's module rights and row visibility, the same way the rest of the application does.

Right now `TXMLImportPartHandler::Begin` goes straight to the container's `OnBeginPart` without asking whether the user may import the part. `DeleteRows` takes out only the settled rows before deleting, and `ImportData` updates whichever row it resolves. I want two questions on `TQVXMLImportSession`, since it holds the database and the tables container and both the part handler and the processor can reach it. `CheckPartRight` lets an administrator through and skips code running without a login. It refuses any part of the `FTables` container to other users. Otherwise it requires the container's `RightModule`/`Right`.

`HiddenRows` answers nothing unless there is a user and the table is access-filtered. The import reads in the system scope, so it has to switch to the user's own scope with a guard and open a record set over the key field to find the visible rows. Hidden rows are not deleted: they are counted as skipped and named in the log. Changing a hidden row raises instead. Tests should cover these cases:
- a user without the right fails at Begin
- a non-administrator fails on a tables part
- hidden rows survive a delete and are counted as skipped
- updating a hidden row raises
- imports without a login behave as before